Each part of a series run currently stores its own full dividend. That is B times the weight for an odd base, or 5^D times the odd weight for a base 2^a. Every one of these numbers is about as large as B itself, so a run with many parts holds many copies of a D-digit number at once. Preparing the run also builds a separate 5^D. I want the run to keep only its one B and to derive each part's dividend from it where it is used, so that memory stays flat as the number of parts grows.

Right now part_of_run takes ten_to_places and five_to_places. It stores a PowerQuotients that holds an mpz_class dividend: ten_to_places times weight for odd bases, and five_to_places times odd_weight for a base 2^a. It also keeps odd_weight and five_exponent on the side. prepare_series computes five_to_places and shifts it into ten_to_places, so 5^D lives alongside B. Every part therefore owns a number on the order of B, and the count of those grows with the number of parts.

Every dividend has the form factor × floor(B / 2^shift). For an odd base that is weight × B with shift 0. For a base 2^a it is odd_weight × (B >> D), because B / 2^D is exactly 5^D. I'll split the exponent rule (base, scale, offset) into its own PowerRule, which stays stored in PartOfRun. PowerQuotients becomes a light view that references the caller's B and adds factor, shift and the rule. PartOfRun stores only dividend_factor and dividend_shift, and builds the quotients on demand from ten_to_places. power_of takes y explicitly. The tree must not copy y out. It should produce y × 2^s directly through a helper on PowerQuotients, and bound y's bits cheaply through another, allowing one bit more than y has.

Other code has to follow. The tree's uses of base, exponent_scale and exponent change to go through powers. root_fraction's shift of y is replaced by the helper. Anything else that read quotients.dividend or odd_weight still needs a look. Because PowerQuotients now holds a reference, B must outlive every tree built from it. Tests should check that power_of and the tree's residues match the old results for odd and power-of-two bases. They should cover v > 0, shifts of both signs, and parts whose terms are all whole quotients.